The band currently draws every quote the same way, even when its value hasn't been refreshed for a long time. Users can't tell a fresh price from one that is hours old. Nothing records which columns belong to which quote or headline, so nothing over the band can be made clickable or given a tooltip. The quotes line should dim the items known to be out of date. Each built line, quotes and news alike, should also say which column range shows which item and which part of it. The existing bitmap-only entry points must still return exactly what they return today.

Today buildQuotes and buildNewsLine in the anonymous namespace return only a LedBitmap. Each walks its items with a running column x, drawing the name, icon, percentage and dot (for quotes) or the source and title segments (for news). The column boundaries exist only in local variables and are lost on return. The public build and buildNews wrap those helpers in withFont and hand the bitmap on. The controller is about to gain a pointer interaction layer and a staleness timer, and both need to know what was drawn where. The quote builder also has to be able to render certain items in their stale look.

I want the internal builders to return a LedBuilder::Line, a bitmap plus a list of LineSpan. Each span records start, end, a part and an index into the source list. For quotes I add one span per item, from x to x + item.w, with Part::quote and the item's position as index. For news I add to Seg the part (source, title or message) and an index, pass them through the add lambda, and append a span per segment from x to e. The message fallback gets Part::message and index 0. Spans are reserved to the item count up front.

There are two ways to produce the stale look: draw the item with different Kinds from the start, or recolour it afterwards. Drawing it differently means threading a stale choice through font.draw, the icon drawing, changeText's kind choice and drawDot. Recolouring the finished columns is simpler and covers everything in the item, icon and dot included. So markStale maps every cell in [from, to) through staleRaw, clamping x to the grid. It runs right after the dot is drawn, over x - item.w to x. Which cells staleRaw leaves unchanged, dark ones for instance, is staleRaw's business and still needs a look. The flag is read with stale.value(index), so a list shorter than the quotes, or an empty one, leaves the remaining items live.

The public API gains buildLine(quotes, style, stale) and buildNewsLine(headlines, message, style) returning Line. build and buildNews become thin wrappers that return .bitmap, which keeps current callers unchanged. The new public buildNewsLine name collides with the old internal helper, so I rename the internal one to buildNews. The public buildNewsLine then has to call ::buildNews explicitly, because the public buildNews inside the namespace would otherwise hide it. Presumably the header also needs the Line struct with its default for stale, plus the LineSpan header. The controller will keep the spans, the shown quotes and headlines, and the stale flags from the last apply.

On edge cases: when total is 0 the grid is still one column wide, and the span list is simply empty. Stale marking never changes widths or spans, only cell values. The news line has no stale handling.

A test should pin down several things. First, buildLine with no flags, or with all false, gives exactly the bitmap that build gives. Second, buildNewsLine's bitmap equals buildNews's. Third, with {false, true} over three quotes, the spans and the width are unchanged. Fourth, in that same case every cell inside the middle span equals staleRaw of the live cell and every cell outside is identical. The test should also check that a meaningful number of cells actually change, so a no-op staleRaw cannot pass it.